The IFC export has no way to run the project's mapping script. Users write procedures in a script file so that the mapping tables' expressions can call them per element and so that a final procedure can adjust the model before it is saved. Today none of this happens. The export should read the script once at its start, run its finish procedure just before writing, and free the script when the export cleans up.

CExportContext::BeginExport builds the per-export helpers: units, rep contexts, style cache, spatial structure, rep-map cache and relationships. FinishExport finishes the relationships, optionally shifts to the global origin, and saves. No script object exists in either step. I'm adding a CMapScript owned by the context. I create and Load it in BeginExport, alongside the style cache and before the spatial structure. It has to be in place before the first element arrives, because the mapping tables' expressions for that first element may already call script procedures. Loading it lazily on the first call would put load messages in the middle of element output and complicate the ordering.

In FinishExport the finish-export-file procedure runs after relationships are finished and after the global-origin shift, so it sees the final geometry. It runs just before SaveAs so whatever it changes is written out. No element is current at that point, so I clear the run context's current item first and call Reset afterwards to drop the variables. If there is no script or no such procedure, the call is skipped. CleanUp resets m_script with the other helpers. The example-export test should check that the script is reported as loaded, that no "Mapping procedure" or "Expected" messages come up, and that the example's ExportEntity sets ObjectType and properties on a few test items.